Deleting a paper format leaves no audit trail today, while adds are meant to be recorded in the driver files' format-change log. A real deletion should write a "deleted" entry with the model, printer, label name, format id and its size. Dry runs and failed deletions should write nothing.

Right now delete_format prepares and commits the paper table edit, abandons the prepared file, and then returns. It maps a finished edit with no paper table entry to kOpNotFound. Nothing records that a format went away, so the audit log would show adds but never removals. The add path logs through log_format_change once all files commit and the run is not a preview, and I want delete to follow the same rule. I only log when rc is kOpDone and steps->preview is false. I take that check before the final mapping on purpose, so a deletion that cleaned up other files but lacked a paper table entry still gets logged as deleted.

Add knows the width and height from the job. A deletion does not, so I recover them by running parse_format_id on the entry text. That goes in a small helper, log_deleted. I ignore the parse result and zero-initialize IdParts, so an id that does not parse logs zero sizes instead of garbage. Tests should check three things. A committed delete writes exactly one "deleted" record with the parsed size. A dry run writes none. A failed file step writes none.